The buffer class's header comments for SetSize and SetSizeKeepData don't say what happens when the buffer ends with no storage at size 0. Callers can't tell when a false result means the buffer was left empty. The comments should state the real return contract, including the size-0 cases.

SetSize's comment says it returns false only when allocation was asked for a non-zero size and no storage exists afterwards. That reads as if size 0 never fails. But the comment on the byte accessor says a buffer of size 0 without storage yields null. So a size-0 request with `allocate` set can probably end with no storage and a false result. SetSizeKeepData's comment mentions only a failed reallocation. It is silent on a shrink to 0 that drops storage, and on a buffer that had a size but no storage yet. I need to check the implementations to confirm that both of those really leave the buffer empty and return false.

I'm changing the comments, not the behaviour. Callers may already depend on these results, and Alloc's comment already describes the same empty-and-false outcome. Tests should pin down these cases: SetSize(0, true) on a buffer with no storage, SetSizeKeepData(0) after a large shrink, and SetSizeKeepData on a buffer with a size but no storage. Each should check the result, GetSize, and the null data pointer.